Rendering a long song to MP3 uses too much memory: the full float mix stays alive while a second, full-length 16-bit copy is made for the encoder. Peak memory should stay near one song-length buffer, while the MP3 output and clamping behaviour stay the same.

Right now `to_pcm16` takes the whole float vector and returns a new `std::vector<int16_t>` of the same length. `render_song_mp3` converts the normalised stereo mix all at once and only then swaps `stereo` away. So for a moment both full-length buffers exist, and the int16 copy then lives through the whole encode. `encode_mp3` already works through the song in `kChunkFrames` pieces, so the conversion can happen per chunk too. I'll change `to_pcm16` to write `count` samples from a pointer into a caller-owned buffer, and make `encode_mp3` take the floats directly, filling one chunk-sized int16 buffer before each LAME call. That also removes the `const_cast` on the interleaved call and the separate `left` copy for mono, since the chunk buffer is already non-const and already holds just that chunk.

The rounding stays as it is: `std::lround` after scaling by 32767, values at or below -32768 clamp there, and NaN goes there too. Both call sites need to pass float vectors, and the header comments need updating. A test should check that the chunked output matches whole-buffer conversion across chunk boundaries, in both mono and stereo. It should also cover clamping of out-of-range values and of NaN.